Downloads in the browser pane need tightening. Today a page can start a download by itself, through a frame, a meta refresh or a script, and it is handled like one the user asked for. Anything that is not one of the program's own documents probably lands wherever the browser engine puts it by default. Only downloads the user started should go ahead. That means a click, a form the user sent, or an address the user gave, plus the redirects that follow it. Anything that is not the program's own document should be saved where the user chooses, under the server's file name with any folder part removed. If the user cancels, nothing should be written.

Right now the rules file decides the type, the expected size and a fresh download file, but it has no idea who started a navigation. In the engine glue, OnDecideDestination returns FALSE whenever the hooks are missing or there is no response. That hands the download back to the engine's default place, and the part after MakeDownloadFile probably does the same when no message matches. So nothing stops a download the page started on its own. I want the browser to report each navigation in order, saying whether the user started it and whether it is a redirect. The download handler can then ask whether its address belongs to the user.

A single "last user address" is not enough, because a redirect changes the address and the download arrives at the final one. So CUserStarts keeps chains of addresses. A user navigation opens a new chain. A redirect extends the newest chain only when the navigation just before it was the user's, and a chain holds at most kMaxRedirects addresses. Any other navigation to an address takes that address out of every chain, because the page loading it by itself must not borrow the user's permission. Fragments are stripped, and at most kMaxChains chains are kept, oldest dropped first. UseUp removes the whole chain so that one click lets through one download, resets m_lastWasUsers, and returns the chain's addresses. Shared keeps these returned chains in its accepted list until the download starts.

For saving, SaveName keeps only the part after the last slash or backslash, drops control characters, strips leading spaces and dots, and falls back to "download". IsAttachment compares the bare Content-Disposition type with "attachment"; whether that comparison ignores case depends on BareType, so I need to check it. In the glue, a missing hook or missing response now cancels the download. Other downloads go to ChooseSaveFile through hooks.saveAs, and the Download record gets a saved flag. Where OnNavigation gets called from, probably the policy decision handler, still needs a look. The tests should pin down the following:
- navigations nobody asked for, and their redirects, never count as the user's;
- a click's redirect counts, with or without a fragment;
- a later navigation by the page itself to the same address takes that address away;
- UseUp works once only;
- SaveName handles path-traversal names, backslash names, control characters, ".." and an empty name.